A rename pass cleans every entry in the chosen list, and there is no way to exclude chosen names from it. Users want to mark entries the pass should leave untouched. Those entries should keep their names and still count correctly for name clashes and copy numbers.

Today Clean cuts the longest leading run of strip-set characters from the name into state.NewName, sets NameChanged when anything was cut, and leaves CharPos on the first kept character. Both FilePlanner::Decide and FolderPlanner::Decide call it first, then fold NewName and check it against taken names. To leave an entry out correctly, the left-out entry has to look exactly like one with nothing to cut, so that the taken-name and copy-number logic sees its real name. I'll add a LeaveOut predicate to PassOptions and a Clean overload that runs the normal cut. Only if something changed and the predicate says yes does it restore NewName to the name and clear NameChanged. This way the predicate is asked only for names that would change, once each, in pass order, before anything else about the entry is decided.

Both planners need to hold a reference to the predicate. The window's Command1Click should route through a function that takes a kind and a leave-out, so Preview can reuse it. An unset predicate must behave exactly as before. CharPos stays where the cut left it, which probably needs a look. Tests should cover three cases: a left-out name remains and blocks the same cleaned name elsewhere, the predicate is never called for unchanged names, and an empty predicate changes nothing.